The settings dialog needs to load the matching translation file and caption for each of the eleven languages. Right now, no one place maps a language index to its translation file and its button caption key. The mapping should be defined once, indexed consistently with the stored language setting.

readLanguageIndex already reduces the "/Language" entry of fanIniPath to 0..10 and falls back to 0 (English) for anything else. So an index is always available, but nothing turns it into the .qm file to load or into the key for the settings button's caption. The new dialogs code is about to need both. I am adding a single table of LANGUAGE_COUNT entries, declared extern in the header next to LANGUAGE_COUNT and defined in this startup file. That way every caller indexes the same data and nobody rebuilds parallel string lists.

The order has to match the stored indices exactly: en, tc, cn, ja, ko, ru, fr, de, es, it, th. The caption keys do not always match the file stems (ja→jp, ko→kr, es→sp, th→tl), so I keep them as separate fields rather than deriving one from the other. The paths are relative, meaning "beside the executable" per the header comment. A test should check that the table has LANGUAGE_COUNT entries, that index 0 is English, and that each entry's file and key pair up as listed.